Several serial-server tests open an extra pseudo-terminal line, either a second port or a replacement for a hung-up one, as a local variable in the test body. That line is destroyed when the body ends, but the server keeps running until the fixture's teardown stops it. For a moment the server holds a port whose other side has vanished. Whatever it does then (hang-up handling, reopening, logging) is not what these tests check, and it can make them flaky. Every line a test opens should stay alive until the server has ended, just as the fixture's own line does.

The fixture owns one PtyLink, `line`, as a member. Members are destroyed after TearDown, and TearDown ends the server first, so that line always outlives the server. The tests that need a second port (SilencesSwitchPortsAndOnlySilencesInARowRestart, APortThatCannotBeOpenedCostsNoProcessorAndRecovers, ANoisyLineTimesOutAndSwitchesPorts) or a replacement line (AHungUpLineIsOpenedAgainAtTheNextTimeOut) declare a `harness::PtyLink` on the stack. That stack object dies at the closing brace of the test body, before TearDown runs, so a server that still has that pty open sees its peer disappear while it is still running. That window probably explains stray hang-up or timeout behaviour at shutdown, and it makes teardown depend on how the server reacts to a lost port.

The obvious fix that fits the code is to let the fixture own these extra lines too. The number of lines varies per test, so a single extra member would be too rigid. I will keep a vector of `std::unique_ptr<harness::PtyLink>`. The unique_ptr matters because the tests keep a reference to the line, and a vector of PtyLink values could move its elements when it grows, which would leave those references dangling. A small helper, `otherLine()`, creates a new line, stores it and returns a reference. Each test then changes only its declaration to a reference bound to `otherLine()`, and the rest of the test body stays the same. This needs `<memory>` and `<vector>`.

The declaration order matters. The vector sits after `line` and before `server`, `hx` and `connector`, so in the implicit destructor it is destroyed after those members. The important guarantee, though, is that it is destroyed after TearDown, which is the same guarantee `line` already relies on. The ModbusMaster objects in these tests remain stack locals on the B side. They go away before the server stops, which the existing fixture line already tolerates. Other tests in the suite that make extra lines still need a look so that none is missed.

No new test is needed. The four affected tests are the check: they should pass repeatedly without shutdown-time noise, and their log expectations (such as the "TIMEOUT #20 was" check) should not pick up anything caused by a vanished line during teardown.